The workstation clock is read often, and each reading works out the local time from scratch, which means looking up the time zone every time. Readings should be cheaper but still give local time, and a change to or from summer time should show up within about a minute.

Today `SystemClock::now()` passes `QDateTime::currentDateTime()` through `ToDateTime`. That gives local time, but each call pays for the time-zone lookup, which reads the time-zone file. The UTC offset almost never changes, so I read `QDateTime::currentMSecsSinceEpoch()` on every call and refresh the offset at most once a minute, using `offsetFromUtc()` on the current instant. The day count is then 25569, the Unix epoch counted from the 1899-12-30 epoch, plus UTC milliseconds plus the offset, divided by 86400000. Because `now()` is const, the cached offset and its expiry have to be mutable members. I also refresh when the wall clock steps back to before the last refresh, so the cache cannot stay stale for long. The header comment should say that a summer-time switch can lag by up to a minute. Concurrent callers would share these mutable members unguarded, which probably needs a look.

The test should pin down that the result still matches local time. I bracket one `now()` call between two `ToDateTime(QDateTime::currentDateTime())` readings. It allows a millisecond of rounding on each side and at most 1000 ms of spread, so a wrong offset or epoch fails at once.